When settling unaccounted claims, the code builds the list of consolidated audit files on every call, even though nothing uses it unless at least one claim is unaccounted. That is wasted work on the common path. It should be built only when a settle actually happens, with the same result as today.

Right now settleUnaccountedClaims classifies every name with classifyAuditName inside the main loop. It does this before the claimed/journal/lstat filtering, and it pushes consolidated names into a vector. That vector is only passed to settleClaims, which runs only when unaccounted is non-empty. In the usual case nothing is unaccounted, so every name gets a UTF-8 conversion and a classification for nothing. The fix is to move the consolidated collection into the !unaccounted.empty() branch as its own pass over names. The contents stay the same: it is still every name classified as Consolidated, independent of the claim filter, and in the same order. I'm not folding it into the filter loop because the continue there would skip consolidated names that aren't claimed.

readClaims in another file builds its consolidated list the same way, so it gets the same treatment. It moves into its unaccounted branch and keeps its regular-file condition. Tests should check that settling with unaccounted claims still receives the full consolidated set. They should also check that a folder with no unaccounted claims behaves exactly as before.